When a configured port is a network address (rfc2217:// or tcp://), the port diagnosis does not treat it as one. It runs the checks meant for device files, so scripts and users get a verdict that says nothing about why the connection failed. A network port should get its own verdict, "unreachable", with a short reason such as refused, timed out, name not resolved or reset. Checking it must not make the user wait longer than the configured response time.

Today `PortDiagnostics::diagnose` only knows about local paths. After its early check it runs `lstat` and then looks at link targets, file kinds, permissions and holders. A network address has none of these, so it probably ends up as a missing device or a generic failure. None of the existing `Access` values fits "I dialled and nobody answered". So I add an `Unreachable` value and a `reason` string next to the existing `error` errno. `canOpen` stays true only for `Free`. `accessName` gains the word "unreachable", and `describe` gains a "cannot be reached" line.

The natural way to judge a network address is to try connecting within a bounded time. I give the diagnostics object a network timeout, defaulting to 1000 ms, with a setter so the caller can match its response time. Diagnosing by dialling is wasteful, though, when the port has just failed to open: `TWZComPort::whyNotOpened` would pay a second timeout to learn what it already knows. So I also expose a static `unreachable(port, path, reason, error)`. The port can then build the verdict from the failed device's last failure and errno without dialling again. `diagnose` can use the same helper, which keeps the two paths identical. `whyNotOpened` is const and the setter changes state, so the caller probably needs to work on a copy of the diagnostics object.

Every switch over `Access` has to handle the new value, including `kindOf` in the scan code. A test should check four things. A refused or unresolvable address yields `Unreachable` with a non-empty reason and the errno. `accessName` returns "unreachable". `describe` includes the reason. The timeout setter bounds how long the check takes.